The one-pass reader for MassTable.dat data lines copies every line into a blank-padded buffer. It then classifies the same bytes again and again: once for the identity checks, once for each gap column, and once for each of the value fields. On a whole table this is wasted work. I want the reader to read a line where it lies in the loaded file whenever enough bytes follow it, to sort each line's bytes only once, and to use the AVX-512 instructions when the processor has them. Its results must still match ReadMassLine (RightJustified) for every line.

Today ReadTableLineFast checks the length first. A line must reach the atomic mass's integer and be no longer than the layout's lineWidth. It then fills a 144-byte array with blanks and memcpys the line into it, so ReadLine can load freely past the line's end and find blanks there. ReadLine takes N - Z through IntegerColumns and N, Z, A and the mass integer through UnsignedAt. It checks columns 20 and 28 and loops over the layout's gap columns, trims the element, and then calls ReadFieldAt for each value field. Each of those ReadFieldAt calls runs Classify16 over its own sixteen bytes, so the same bytes are looked at several times.

I plan to sort the line's bytes into column sets once, with SortBytes, and answer every later question from those sets. The identity, the minus signs and the gaps become the rules of IdentitySetsOf, checked by KeepsRules. IdentityAt then takes Z and A, checks N + Z = A, checks N - Z against its written sign, and requires a named element. Each value field goes through ReadFieldOf, which receives the field's digit and blank bits from the shared sets instead of classifying again. The mass integer comes from IntegerAt. That is only sound because the rules have already confined the field to blanks, a minus sign and digits. The element and the decay code are trimmed against the blank set. I could keep ReadFieldAt and only hoist the identity checks, but then the value fields would still classify their bytes a second time. Sorting once is the point.

To avoid copying, the caller passes how many bytes it may read from the line's start. LoadableLine returns the line itself when at least kSetReach bytes are readable. Otherwise, which probably happens only for the file's last lines, it copies into a blank-filled LineCopy. It returns null for a line longer than kSetReach. My length check rejects anything beyond lineWidth before that, and the old static_assert kept lineWidth plus kFieldLoad within 144, so that case should not arise here. I still need to confirm lineWidth stays below kSetReach. I also tie kSetReach to the public kFastTableLineReach with a static_assert, so the header's promise to loaders cannot drift from the reader's reach.

The hard edge case is reading in place. The bytes after the line's end are then the next line, not blanks. So SortBytes is given the length, and ReadFieldOf is given ColumnsInLine for each field. Columns past the end count as blanks whatever they hold. A point marker found at or beyond columnsInLine must fail rather than read a neighbour's byte. kShortest guarantees that the identity and the mass integer always lie inside the line. Fields that trail past a short line's end must read as blank or partial exactly as the careful reader sees them.

ReadLine becomes a template on InstructionSet. Behind NUK_AVX512_READERS, a flattened wrapper carries the AVX-512 target attribute, and the entry point dispatches to it when set is Avx512. The set parameter defaults to FastestInstructionSet(), and an assert checks that the processor has the set requested. The header's signature changes, so every loader that calls ReadTableLineFast needs a look. Each should pass its readable count and ask for the fastest set once rather than per line.

The tests should go through ReadAlikeEveryWay. That runs each line under every instruction set and every way it may be loaded: in place, followed by other bytes, and copied as a file's last line. It should require identical entries, and the same entry ReadMassLine gives. The tests should pin down short lines followed by non-blank bytes, minus signs in N, Z, A or the mass integer, nonblank gap columns, and a blank element, each of which must still be refused.